When the disk fills up or a file-size limit is hit while a file is being saved, the save can still report success even though the file's tail is missing. The save should instead fail whenever the data is cut short. Its error text should also state the actual system cause.

WriteWhole opens a QSaveFile write-only, writes the bytes, checks that write() returned bytes.size(), and commits. The file is opened buffered, though. On a short write, write() can still report the full count because the data only went into Qt's buffer. The tail is then lost when the buffer is flushed, and commit() can still succeed. So a truncated file passes every check. Opening with QIODevice::Unbuffered sends the data straight to the device, so the count that write() returns is the count that really got written. The existing size comparison then catches the truncation. I'd rather rely on that comparison than try to trust what commit() reports.

For the error text, errno is already captured into systemCode. When it is nonzero, qt_error_string(systemCode) names the real cause, such as no space left. file.errorString() remains the fallback when errno is 0. A test should use a size limit to force a short write and then check that the call returns false, that cancelWriting leaves no partial target file behind, and that errorText matches the system message.